The reply check has to guard against a post fetch that fails while it is still starting, such as on a bad address. The fetcher reports that failure before its start call returns, so the watcher keeps its own flags and a loop to avoid going deeper into the stack for each such post. Failures should always come later, from the event loop, so that callers like the reply watcher can handle them plainly.

Right now CheckNextPost runs a loop. Before each StartFetch it sets m_startingCheckFetch, and handleCheckFailed sets m_checkStartFailed instead of calling CheckNextPost whenever a failure arrives during that start. The loop then moves to the next post. This guard exists only because PageFetcher emits failed synchronously for rejected addresses and missing SSL support, and maybe for a socket that fails at once. Every user of the fetcher would need the same care. I would rather fix the cause. PageFetcher::fail should queue the failed signal on the event loop, and the early-return paths in StartFetch should go through fail too. With that in place the watcher can drop both flags and the loop. handleCheckFailed just records the failure, moves on one post and calls CheckNextPost. Each call returns before the next fetch reports, so the stack stays flat.

The risk in deferring the signal is that it may fire stale. The caller may have started another fetch, or destroyed the fetcher, before the queued failure runs. A fetch counter that StartFetch increments, captured in the queued lambda, handles the first case. Queuing with the fetcher as context handles the second. The tests need to check that no event arrives inside StartFetch for rejected addresses or socket failures. They should also check that a dropped fetch's pending failure never appears, both when a newer fetch is started and when the fetcher is destroyed.